Japanese input learns its word choices in a home folder the program works out itself from HOME, instead of the folder Anthy would pick on its own. Learning should land wherever Anthy normally keeps its .anthy data, so it is shared with other programs that use Anthy and nothing here second-guesses the input method.

Right now `UsersAnthyHome()` reads HOME with `getenv`. It returns that value only when it starts with '/' and returns an empty string otherwise, and `main` passes the result to `platform::AnthyInputMethod::StartAnthy` unless the program only prints. So the program makes a policy choice that belongs to the input method. Its own comment admits Anthy might resolve the home differently, from the password database. That leaves two sources of truth, and the learning folder can drift away from the one other Anthy users share.

I'd drop the helper and always pass an empty folder, held in a named constant, `kUsersAnthyFolder`, so the call still says what it means. With `getenv` gone, the `<cstdlib>` include can go too. I still need to check `StartAnthy` to confirm that an empty string really means "let Anthy choose" and not "no learning". The `OnlyPrints` guard stays as it is. A test should pin down that startup hands `StartAnthy` the empty folder whether HOME is set, relative, or missing.